The gateway reads its watch list (watches.csv, mapping names to addresses) only at startup, so adding or changing a watch means restarting the process and interrupting paging. Sending SIGHUP should make a running gateway re-read the list so new names can be paged at once. If the new file cannot be read or parsed, the gateway should keep using the list it already has rather than losing every watch. Paging must keep working across a reload, and the metrics for sent pages and written frames should keep counting normally.

Today the watch list is probably loaded once at startup and never refreshed. A page addressed to a name missing from that list is refused with 422, which is what a caller gets right now for "bed-4". I want a SIGHUP handler that requests a reload. The handler itself should only set a flag or wake a loop, because parsing a CSV inside a signal handler is not acceptable. The actual re-read then happens on a normal thread, and the new table replaces the old one under the same lock that page routing uses. It is simpler to parse into a fresh table and swap it in only when parsing succeeds than to edit the live map piece by piece. That also covers the failure case directly: if the file has no address column or is otherwise unreadable, no swap happens, and logging the reason probably helps operators.

The reload happens after the signal arrives, at a time the test cannot know exactly. So the test should poll, posting to "bed-4" until it gets 202, with a bound of 50 tries at 100ms each, and not sleep once and hope. For the broken-file case there is nothing to poll for, because success there means nothing changes. A fixed 300ms wait followed by a 202 for "bed-4" is the best available check. The test harness also needs a way to send a signal without stopping the process, so I'll add a const Signal wrapper beside Stop.

The test should confirm several things. Before the reload, "bed-4" gets 422. After the reload it gets 202. After the failed reload it still gets 202. Both new pages reach the simulator as text frames. The sent-pages and frames-written metrics rise from 3 to 5. The gateway still exits with 0 on SIGTERM afterwards.